Four of the single-line module checks are stubs today. The Option Explicit check never records whether the declaration is present. The empty-procedure and Debug.Print checks walk the members but report nothing. The string-function check, which looks for Trim, Mid, Format and the like whose return value is used without an explicit type conversion, does not search at all. As a result, every module passes these checks and the report is misleading. I want each check to produce real findings. They should not be fooled by comments, string literals, one-line procedures, Declare statements or type clauses.

Right now CheckOptionExplicit fetches the code module, calls context.result(i) and stops, so the OptionExplicit field is never set. It also calls component->codeModule() directly. Some components probably have no code module and may throw there, so I'll wrap that call in host::resumeNext and return when nothing comes back. The actual test is a findLine search for "Option Explicit" limited to lines 1 through countOfDeclarationLines(). The flag is true when the search returns a nonzero line.

The empty-procedure and Debug.Print checks already set up a Findings object and call walkMembers, but the callbacks are empty. For each member I'll take procedureRanges. A range of kind Proc that starts within the declaration lines is a Declare statement, not a real procedure, so I skip it. For empty procedures, a property is judged by its first accessor only; otherwise a Get/Let pair would be reported twice or judged inconsistently. The body line comes from procBodyLine inside resumeNext, because that call can fail. The header can span continuation lines, so I join it with continuedStatement and continue the scan after the header's last line. Every following line up to the range end is reduced to its code part and trimmed. If anything other than an End statement remains, the procedure is not empty. Comment-only lines reduce to nothing, so a procedure that holds only comments counts as empty, which is what I want.

One-line procedures such as "Sub A(): x = 1: End Sub" are the awkward case, because the code sits in the header itself. I'll locate the argument list's closing parenthesis with the existing parenthesis helpers. Then I split the rest at top-level colons and treat any statement after the first that isn't a procedure end as code. I still need to confirm that argumentListStart, closingParenthesis and splitTopLevel behave as I expect on headers like that.

For Debug.Print I report at most one finding per procedure range: the first hit that is not on a comment line. I loop findLine from the range start and skip commented hits until I reach a live one or run out. Looking at every range, not just the first, means each accessor of a property is checked.

The string-function check searches twelve functions one after another, using the name plus "(" as a wildcard pattern. It reports SetCheckProgress for each function and resets progress at the end. Only the first usable hit per function is judged, to keep the report short. A hit is skipped when its line is a comment, or when the name follows "As" as a type, as in "Function F() As String()". The "As" must stand as its own word. A hit inside a string literal is dropped by counting quotes around the first occurrence. A "&" after an opening quote means the literal has closed and concatenation follows. I'm aware that this quote counting is heuristic and only looks at the first occurrence on the line. A final exclusion: if the enclosing procedure has the same name as the function, the hit is the user's own wrapper and is not reported.

Tests should pin down several cases. Option Explicit present versus absent versus appearing only after the declaration section. An empty Sub, a comment-only Sub, a one-liner with and without a statement, a Declare line, and a property pair. A commented Debug.Print followed by a live one in the same procedure. Trim appearing inside a literal, in an "As String()" clause, and in a user-defined Trim function, none of which should be reported.